Reading the RIPPLEFIELD_FREEZE value ("SEED,MILLISECONDS") is currently tied to the Wayland command-line option code, so other run paths can't reuse it. Move that parsing into shared run-settings code so every backend reads the variable the same way.

Today RunWayland reads RIPPLEFIELD_FREEZE and passes it to ParseFreezeValue, which sits beside ParseWaylandOptions. It splits the text at the first comma with strchr. It reads the seed with ParseSeed using Signs::kNone, and the milliseconds with ParseInteger in base 10 with Signs::kMinus into an int64. It rejects values outside INT32_MIN..INT32_MAX and writes to the outputs only on success. The format belongs to the frame and freeze machinery, not to Wayland. Code outside Wayland could reach the existing function only by pulling in the Wayland options header, which is the wrong dependency, so I'm moving the parser into frames/run_settings as ParseFreeze.

The behaviour has to stay exactly the same. That covers a missing comma, an empty or signed seed, seeds up to 4294967295, a clock from -2147483648 to 2147483647, and outputs left untouched on failure. RunWayland keeps its error text. I'll move the doc comment with the parser, and fix any other callers or tests of ParseFreezeValue, which probably exist. Tests should cover those bounds, the values just past them, and the no-comma case.